The help page describes the editing keys imprecisely. It says Delete removes the current row, when in a cell it only removes a character and removes rows only when whole rows are selected. It also does not cover Esc or Ctrl+A. It says nothing, in Chinese, about how the books are protected: the backup copies, restoring from one, and clearing a forgotten password. Users need this spelled out.

The help page test already checks that every menu command appears with its condition and keys, and that no "(&" accelerator markers leak into the HTML. The page it checks still describes Delete as deleting the current row ("删除当前行"). That is wrong now. In a cell, Delete removes the character before or at the caret, and whole rows go only when they are selected. The new Esc restore and the Ctrl+A cell select are not described at all. The new clear-password command and the backup listing have no Chinese explanation either.

So I extend the existing test rather than write a separate one, since it already renders the page. It should pin several things. Esc and Ctrl+A each need a row in the key table, and the character-versus-row wording for Delete must appear. The old "删除当前行" phrase must be gone. A section titled 帐务数据的保护、备份与恢复 must exist, and it should mention "tavrel-cli backup --list", "cp --preserve=mode" for restoring a copy, and "tavrel-cli clear-password". The page text itself still needs writing to match. Failures print the text through gbk::ToUtf8 as the existing loop does.